When a media file download starts, a stray start packet left over from an earlier, aborted transfer can be taken as the start of the new file. The receiver then assembles the file under the wrong size. A start whose size disagrees with the size the media list reports should be ignored unless the camera repeats it after a fresh request.

Today handleStart accepts any start packet once a sink is set. It reads the total, clears assembly and begins collecting. The media list already tells the bridge each file's size, and the receiver never hears of it. So a lone start packet from a cancelled download, arriving just after expectFile, wins and the download goes wrong. I want expectFile to take the listed size, defaulting to 0 for unknown so other callers keep working. When a file start announces a different total, I remember that total and drop the packet. I accept it only if the same odd total comes again after at least one request has been noted since. The receiver cannot see requests itself, so the bridge calls noteRequest from requestWindow. expectFile resets both trackers, and expectInMemory clears the expected size so the check never applies to memory transfers.

One cost is that a genuinely odd size now takes one extra window request before it is taken or refused. The bridge test's fileWindows count becomes 2 where the file fails and nothing is saved. A receiver test should show that two start packets of a wrong size with no request between them leave the receiver inactive, and that a start of the listed size is taken at once.